The publish tests only cover two failure modes: a server stopped under a running upload, and a rename the server refuses. Two other ways a publish can fail are untested. In one, the session is cut mid-upload while the server keeps serving. In the other, the server accepts the connection and never greets. In both, the publish should end as a failure with a message, and the old release should stay intact. Separately, the FTP client now refuses a download whose length differs from what SIZE announced. The concurrent-reader test has to live with that refusal rather than fail on it.

Today `failedPublish` takes a `stopServer` boolean. When it is false, a folder stands where the archive sits, so the final rename fails. That is only two failures, and it leaves paths untested. If the session is dropped but the server keeps serving, the publisher should be able to open a new session and remove its temporary files. If the server never answers at all, only the client's time limit can end the publish. I want both covered, with the same checks: one `finished` signal, false, a non-empty message, and the old release unchanged.

A boolean cannot describe four cases, so I am turning the column into a `failure` string: "stop", "cut", "rename" and "silent". I keep a local `stopServer` derived from "stop" because the later checks still depend on it. The `app.zip/keep` folder trick belongs only to "rename". Every other row gets a real old archive. I choose the failure string here and don't add more booleans, because "cut" and "silent" each need their own setup and their own checks.

For "cut", I configure pyftpdlib to drop the session after a byte count on the temporary name, using `Publisher::temporaryName("app.zip")` and `1 << 20`. That setup has to happen before `server.start`. So `Server::start` must stop resetting `pyftpd` unconditionally, and only create one when none exists. Otherwise it would throw away the configured server. Because the server keeps running, the existing listing check that only the three final names remain also applies to this row. I am rewording that comment to say the server was there to the end, not that the client stayed connected.

For "silent", `Server` gains a `ScriptedServer` member that listens and never speaks, and `port()` prefers it when present. `target()` presumably just builds the target from that port, which still needs a look. I set `target.timeoutMs` to 300 so the test stays quick, and I require the message to contain "timed out". That way a different failure cannot pass for the timeout. `stop()` is only called for "stop" rows, so it needs no silent branch. The listing check still holds for "silent": no upload ever begins, so the folder keeps its three names.

The reader in `readerDuringPublish` does SIZE and then RETR. If the publisher renames a new archive into place between those two commands, the client now reports a failure ending in "the server announced". It reports that instead of handing over a file it cannot check. That failure is correct, and the next round will read again. So when the error text matches that and the reader is already logged in, I count the round in `refusedRounds` and start another round, not recording a failure. Any other error still sets `failure`. The debug line reports how many rounds were refused, so it is visible how often the race occurs.

The tests should establish that the cut session still leaves no temporary files behind, and that the silent server fails within the time limit with a timeout message. They should also confirm that the reader still ends on the fresh release, even when some rounds were refused.